Plots of displacement, velocity and acceleration give no sign of the bound a history is held to. Today a user has to read values off the axes to see whether a node went too far, and nothing tells when that first happened. What is wanted: time plots show the limit as dashed red lines at plus and minus the limit, even when no line reaches that far. The point where a line first went beyond it gets a red ring. The legend entry of that line says "(beyond limit at … s)". Then an exceedance can be seen at a glance.

The painter currently draws each panel's lines, their peaks and their not-finite marks. `rangeOf` fits the y range only to the data, with a margin of a twentieth of the span. `legendText` gives a line's label and, when present, a count of points that are not finite. `PlotLine` carries no limit, so nothing in drawing can know one. I am adding an optional `limit` and an optional `LimitCrossing` to `PlotLine`. The series builder fills them in from the quantity limits while it reduces the steps, and the painter then only has to show what it is given.

On the painter side, the lines of a panel show one quantity, so they share one limit. I take it from the first line instead of reconciling several. `rangeOf` has to widen y to at least minus and plus the limit before the margin is applied. Otherwise dashed lines at an unreached bound would fall outside the area. I draw the limit lines only when x is time. A phase plane mixes two quantities, so a single bound there means nothing. The dashes use a cosmetic pen in one shared red (0xc00000). The ring is a 6-pixel ellipse at the crossing's time and value, drawn only when that value is finite. The legend gets "(beyond limit at T s)", with T formatted by `readableText`, after any not-finite note.

The edge cases are these. A panel with no lines has no limit. A crossing with a non-finite value gets no ring but still gets its legend note. Lines that never cross keep their plain legend text. The ring sits around the point, not on it, so a test should look for red a few pixels to the side of the crossing rather than at its centre.

The test pins all of this down. I build two sines with amplitudes 1 and 2 and a limit of 1.5. I check that step 14 is the first step of the larger sine above 1.5, and set the crossing there. Separately I check that for the amplitude-1 panel, which never gets there, the range still covers ±1.5. After drawing, I look along the rows for +1.5 and −1.5 and expect reddish pixels across more than a quarter of the area's width. I expect red between 8 and 4 pixels left of the crossing. Finally I expect legend rows "node 1 x" and "node 2 x (beyond limit at 1.4 s)".